The ranking-list fling benchmark (RankingList200Fling) carries its own copy of the frame-by-frame scrolling and timing loop that the other table scroll benchmarks already get from scrollFrames. The only real difference is that it moves 50 points per frame instead of 6. Two copies can drift apart in how they bounce, time frames or record main-thread CPU. The fling should be measured exactly like the slower scrolls, at its faster speed.

scrollFrames draws a frame, reads the table's top offset from minContainerOffset, and then steps the content offset on every benchmark iteration. It records main-thread CPU per frame and, when given a vector, the wall time too. Its step is a local 6.0f. RankingList200Fling repeats that pattern by hand. It starts at top, adds a 50.0f step, flips direction when the offset goes above 0 or below top, calls mainLoop, records threadCpuSeconds deltas, runs glFinish and sets the iteration time from steady_clock. That is the same job as scrollFrames with a different speed. So I'll make the step a trailing parameter defaulting to 6.0f, which leaves existing callers unchanged, and have the fling call scrollFrames(state, table, nullptr, 50.0f), since it only uses the CPU samples. A short comment will say what 50 per frame means: 3000 points a second at 60 frames a second.

The fling's extra drawFrame before it reads top can go, because it still sets the offset to top and draws once before counting labels and built rows. scrollFrames then draws and reads top again itself. I still need to check that scrollFrames bounces at the same bounds as the hand-written loop, including the 2 * step correction. Otherwise the fling's range changes quietly. The label and row counts before and after, and the final reset to top, stay as they are. A run should show the fling still reporting non-empty CPU samples and the other scroll benchmarks unchanged at 6 points per frame.